Several source files no longer match the project's formatting rules. Short constructors sprawl over several lines, with initializer lists broken up using leading commas and empty bodies on lines of their own. Meanwhile some long expressions, such as translated message boxes and range-for initializer lists, run well past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files brought to the formatter's output with no change in behaviour, and with every translatable string left exactly as it is.

Right now the code compiles and behaves correctly, but its layout is mixed. `tHintStyle` and `tHintFilter` spread trivial constructors over four or five lines with an empty brace pair. The `TBaseData` constructor puts each of `tConfig`, `fProgramCode` and `fMainWindow` on its own line, the first after a leading colon and the other two after leading commas. The `InfoBox` call in the destructor, which reports that settings could not be saved, sits on one very long line. The candidate help folders in `InitHelp` are wrapped by hand and aligned under the opening brace. Other files have the same problem: the online-services messages, the history hint in `tConfigdata`, and the backtest reports.

The fix I'm going with is to accept whatever the formatter produces rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. Short constructors whose initializers fit within the limit collapse onto one line. Over-long calls break at the member call, so `.arg(FileName(), LastSaveError())` moves to a continuation line under the `translate` call. The range-for breaks after the colon and keeps the braced list together on the next line.

The main thing to watch is translated text. Each string literal passed to `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` must keep exactly the same characters and context. Otherwise the extracted source strings change and existing translations stop matching. Breaking lines between arguments is fine, but the literals themselves must not be split or merged differently. Where a message was already split into adjacent literals, concatenation still gives the same text. I also need to check that nothing moves across a conditional. For example, the unbraced `if (!LoadFailed())` must still guard only the `InfoBox` call, and the unbraced `for` in `InitHelp` must still control only the `if` beneath it.

For verification, running the formatter again over these files should produce no further changes. The existing build and tests should pass unchanged, since no logic moves. Re-extracting translations should give the same source strings and contexts as before. That is the check that matters most here.